When saving a program entry fails because the store itself throws, the editor shows the raw error text as the failure line. It is not translated and gives the user no sentence saying that the save failed. The wanted behaviour is a translated sentence that says the save failed and ends with the error's own text, so the user sees a readable line in their language. The entry editor's failure test should check for that sentence, because today it only checks that some message appears. It should also make sure the store case really reaches the store.

When the save throws, `AddProgramEntryViewModel::addNewProgramEntry` catches the exception and reports `describeException(...)` as it is. In `aFailedSaveKeepsTheFieldsAndReportsWhy` the "the store fails" case has an empty expected message, so the test only requires the failure to be non-empty. That is too weak to notice whether the text is a translated sentence. I will give the failure converter a method that wraps a reason in the translated "save failed" sentence, and have the view model report that instead of the bare text.

For the test I do not want to hard-code English wording, because it would break whenever the translation changes. I call the converter with a marker string as the reason, assert that the marker appears, and take everything before it as the expected prefix. I also assert that this prefix is not empty; otherwise `startsWith` would pass for any message. A case marked partial then checks that the failure starts with the prefix and is longer than it, so the error's own text follows. The invalid-field case keeps its exact comparison. This relies on the translated sentence putting the reason at the end, which the test comment states. A translation that moved the reason earlier, but not to the very start, would make the prefix shorter but would still pass, so that is acceptable.

There is one more problem. Both cases fill the entry with the `games` category, but the first case deletes that category. Probably the second case then fails on the missing category rather than on the dropped table, and the old "any message" check would hide that. So each case gets its own category: `games` for the one that deletes it, `tools` for the store failure. The SQL `%1` substitution takes the case's category. The rest of the test stays the same: the name field keeps "Orphan", there is still one editor command, and the storage type is kept.